Every decibel reading recomputes how many readings a peak is held for (two seconds at the update interval), even though that only changes when the settings change. This is wasted work on a hot polling path. The hold length should be worked out only when the settings actually change.

Right now pollingDecibel calls decibelUpdateInterval() on every reading, divides 2.0 by it, rounds with lround, and compares mPeakResetCount against the result. The interval is a setting and rarely changes, so this repeats work each tick. I plan to cache the result in a member, mHoldTicks, and guard it with a SettingsWatch from SettingsStore. When the watch reports the settings are no longer unchanged, I recompute the value and mark it seen. I could refresh the cache from a settings-change callback instead, but polling a watch keeps everything on the polling thread, with no cross-thread write to mHoldTicks.

The main edge case is the first reading. mHoldTicks starts at 0, so the watch probably needs to start out "changed". Otherwise the peak would be reset on every tick, and I still need to check how SettingsWatch initialises. A test should confirm that the first reading after construction gets the correct hold length. It should also change the update interval and check that the peak is then held for the new number of readings.